In the selection-played pair games (decade rows, pyramids, grids), the moves that the engine finds, offers and plays are plain card lists. The table, however, plays a selection away at the first click that completes it. So a listed move can be impossible to click as written: a decade run of three whose first two cards already make twenty, or a pyramid pair listed stock-top first. Moves should only be offered in a click order that really makes them. A related problem: after a pair is removed, parts of the table can stay stale, because the cards that were under it are not redrawn.

Today `MakeSelection` writes every card of a list into `DestPiles[0]` at once and calls `PlayToPile` to "Selezionate_Dest", with a refill to "Selezionate_Fila" for foundations outside game kind 8. `RowSelections` and `CompleteSelections` push a run or a set of tops as soon as it is complete as a whole. Neither asks whether a player clicking the cards one at a time would get there. The table plays a selection at the click that completes it, so a list can be complete as a set but unreachable by clicks. In decade, Q, J, 10 sum to thirty, but Q then J already make twenty and play at once. A list is a real move only in an order where every click before the last leaves the selection incomplete.

I don't want to make the finders smarter about each game's completion rule, because that rule already lives in the selection code. I'll put the judgement in the selection module. `ClickOrder` replays the clicks on the real context and returns an order that makes the move, or nothing. `ClicksCompleteSelection` answers for one given order. Both finders then keep the order instead of the raw list and drop lists with no order. `MakeSelection` becomes the click check followed by `PlayCompleteSelection`, then clears `DestPiles[0]`. Because the trial clicks run on the live context, they must leave `DestPiles[0]` empty, and in `RowSelections` the selection string has to be restored to `kept` before the trial.

The edge cases to check come from the pair rules. Decade needs neighbours: 3 and 7 with a 9 between them is no move at all. Q, J, 10 work only from the middle: Q, then 10 (not yet a contiguous run), then J completes thirty. In the pyramid, the stock top should be clicked second, after the tableau card, so J on the stock with a 2 on the table is only "2 then J". A King alone on the waste plays in one click. A King alone on the stock, I expect, gives no order. For every case, `ClicksCompleteSelection` on the listed cards should be true exactly when the listed order is the found order.

The redraw in `RemoveSelection` is the other half. It currently redraws only the named location per card. On the row layout it redraws the whole table only when the row's top card is not among the removed cards, otherwise just "Fila1". A card taken out of a fan or a pyramid uncovers edges of the cards around it, so a location-only redraw leaves them stale. I'll redraw the whole table whenever a view exists and the card comes from the tableau (location 1 and up), and always redraw the whole table for the row layout after it closes up. Stock and waste cards still redraw only their own piles. That lets me drop `rowTop` and `keepLayout`.

In the removal tests, the last flag of each case records whether the whole table was drawn again. Grid cells, the lone King, the pyramid hole cases and every row case now expect true, including the old "last cell keeps the layout" case, which I'll rename. A new pyramid case takes only the stock and waste tops and expects false.

A new test, `ClickOrdersThatMakeTheMove`, builds each table directly (row codes with holes for layout 8, stock and waste strings, cleared `DestPiles[0]`). It pins the expected order, the empty selection afterwards, and the agreement between the two helpers.